On slow lines, the protocol's time limits start too early. A write may only hand the bytes to the driver and return well before they have crossed the line, or it may block until they have, depending on the platform. A 260-byte firmware page takes about 2.2 s to leave at 1200 baud, so a 2 s retry can go out before the unit has even received the page. The time limits should count from the moment a request has actually left the PC, and they should behave the same on every platform. Also, when the link is lost, probing should keep its 300 ms spacing rather than firing at once.

Right now send_message frames the message, notifies the hooks and writes the wire bytes in chunks of at most TX_WRITE_LIMIT. Nothing records when those bytes will really be on the line. Anyone timing a reply therefore reads the clock after the write returns. That reading is close to correct where the write blocks, and wrong by the full transmit time where it only queues. At low baud rates that error is bigger than the retry interval, so retries overtake their own pages.

I will not ask the port how much it still has queued. A driver's queue count misses whatever sits in a USB adapter's own buffer, and a pseudo-terminal reports nothing at all. Instead the link keeps its own line_free tick. I read the clock before the write, so that a blocking write and a queueing write give the same answer. The frame starts at the later of that time and the current line_free, and adds its wire time at current_baud: 10 bits a byte, rounded up, done in 64-bit arithmetic so a large frame cannot overflow. At baud 0 the wire time is 0, because an unconfigured port has no speed to go by. Ticks wrap, so later_tick compares by signed difference. That is also why poll_port must keep pulling line_free up to the present once it has passed. Otherwise, after weeks without a write, it would read as lying ahead. start_link resets it to now for a new port. The firmware transfer then has to start its limits from line_free; that code still needs a look when I wire it in.

On the probing side, lose_link currently sets next_probe_time to now, so a probe sent just before the loss is followed by another immediately. I will record last_probe_time wherever a probe goes out, in start_link and in poll_port, and make the next probe due 300 ms after it. If that moment has passed, the probe is due now. The time since the last probe is taken as an unsigned difference. That is correct for 49 days and off by at most one spacing after that. A signed comparison against a very old due time would read it as lying ahead and stall the hunt.

Tests should cover several things. wire_time_ms should round up and return 0 at baud 0. later_tick should behave across the wrap. Two back-to-back sends should queue, so that line_free equals the start plus both wire times. A send after the line has gone idle should start from the clock. line_free should not go stale after a long idle stretch. Finally, lose_link should produce a probe 300 ms after a recent probe, and at once when the last probe is far in the past, including past 2^31 ms.